The sequence database code in core takes a message service and a language number so it can pop up dialogs itself. Examples are the field-type refusal, empty table names, and files it cannot make or open. That ties core to the UI and makes the tests script message boxes. Core should instead return its refusals and failures as error results carrying their text. The screen should then show them, with the same wording, titles and icons as today.

At present, SequenceDbFiles is built from a message service, a language number, the database opener and a folder. Field_Clause and SequenceDbTables also take the message service. When something is refused, such as a missing field type, an empty table name or an empty field list, the core code calls the message service itself. Tests have to hold a ScriptedMessageService and check that it stays empty. I want core to stop talking to the user. A refusal becomes an Error of kind Refused with the exact text, and a file that is not a sequence database becomes an error naming the native path and the reason. The screen decides how each one is worded and shown. That could mean the Exclamation icon with the program title, or text entries 3107 and 3108 when a new file cannot be made.

For this demo test, the change is small. SequenceDbFiles is now built from just the opener and the folder. The ScriptedMessageService include and local go away, along with the final check that messages is empty. That check no longer means anything once core cannot reach a message service. The test still pins down that each demo model database refuses a wrong password, that openDefault succeeds, that the Main table is chosen, and that the buttons match SequenceDemo::steps(). Every other caller of these constructors also has to change, and it probably still needs a look across the project.